Tests that run code in a fresh copy of the test program (death-test style) do not see the same temporary user directories as the parent test process. The copy can end up with its own config and runtime directories, or remove the parent's ones when it exits. Both processes should share one set of directories, and only the process that created them should delete them.

Right now the function-local static in temporaryUserDirectories always calls mkdtemp under the temp directory. It creates config and runtime subdirectories, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and removes the whole root in its destructor. A child started as a fresh copy of the test binary runs that constructor again. It picks a new root and overwrites the inherited XDG variables, so it does not share the parent's defaults files or runtime directory. If the static already exists in a child that exits normally, the destructor removes directories the parent still uses. The new relay test runs in a fresh process and needs trace logging plus a change relayed through the runtime directory, so this matters.

I will have the creating process publish its root in an environment variable, FENNIX_TEST_DIRECTORIES. The XDG variables alone are not enough, because they do not give me the root to clean up. A process that finds the variable adopts that root, leaves the XDG values it inherited alone, and records that it does not own the root, so its destructor skips remove_all. A test should check that fresh-process output shows up and that the parent's directories are still there afterwards.